The cursor tests have two helpers that both build a frame of one colour: one in the set test helpers and one in the shared cursor fixtures, each with its own signature and argument order. Tests should build solid frames through one shared helper, so the duplication and the drift between the two copies go away.

Today the set test header defines an inline solid_frame(w, h, Rgba colour, hot_x = 0, hot_y = 0) that appends the colour once per pixel. The cursor fixtures header has filled_frame(w, h, hot_x, hot_y, const uint8_t(&)[4]), which resizes the buffer and memcpys the colour into each pixel. They do the same job with a different argument order. I'll keep the solid_frame shape, because its defaulted hotspot reads better at call sites. I'll move it into the fixtures header under the test_support namespace, taking std::array<uint8_t, 4>.

The set header then includes support/cursor_fixtures.h and pulls the name in with a using declaration, so its callers stay the same. Rgba is std::array<uint8_t, 4>, so the types match. In the fixtures header, filled_frame goes away. <cstring> is no longer needed there, and <array> has to be included. The CursorFit callers move to solid_frame. The hotspot arguments now come after the colour: (512, 512, {0,0,0,0}) and (600, 90, {0,0,0,0}, 10, 10). It is worth checking that no other code still calls filled_frame. The existing tests already cover buffer size and hotspot placement, so running them should be enough.